A cmcTask released outside its own handler waits for a next tick before deleting itself. When its owner is destroyed after the event loop has ended, that tick never comes, so the task leaks. A task released outside its handler should go at once.

Right now cmcTask::Release always sets deleteRequested_, restarts the timer at 1 ms and relies on the next tick to delete the task. That deferral exists only because the owner might be calling from inside the handler, where deleting immediately would pull the task out from under the running code. Outside the handler nothing needs the task, so the wait is pointless. After the event loop ends it becomes a leak, because the tick never fires. The fix is to check running_ and delete this at once when it is false, keeping the deferred path for the in-handler case. The QtTimer destructor has the same problem with deleteLater, so it should also delete its QTimer directly unless it is inside the timeout.

The header comments on the class and on Release need rewording to describe both behaviours. The new test starts a task, releases it without ticking and expects timers_.activeCount() to be zero right away. The existing test covering release from inside the handler still pins down the deferred path.